The difference view has no colour scheme for a cell's change. A cell should show lower in blues and higher in reds, getting brighter as the change grows, and unchanged cells should stay plain. That way the direction and size of each change can be read at a glance.

The header already has MapShade, which blends a centre colour toward a lean or a rich colour by how far a value sits from 100, and it clamps that distance to a span. That fits a continuous map. The difference view instead carries a small signed shade: zero for unchanged, up to three steps each way. A continuous Mix would blur these steps together, so I will use two fixed three-entry tables instead, DifferenceLower in blues and DifferenceHigher in reds, ordered dim to bright. They are declared inline in the header, and DifferenceGround is declared beside them.

The definition goes in the implementation file. A shade of zero returns FieldGround, so unchanged cells match the ordinary field. Otherwise the index is min(abs(shade), 3) − 1, and the sign picks the table. That means a shade beyond ±3 clamps to the brightest entry rather than indexing out of range. This needs the algorithm and cstdlib headers there. A test should pin down four things: zero maps to FieldGround, ±1 through ±3 each map to their own entry, ±4 maps the same as ±3, and negative shades give blues. Where the difference view calls this probably still needs a look.